In generated windows, long captions on check boxes and buttons do not wrap. They run past the control's edge or force the dialog wider, which breaks layouts, especially with translated text from the language data. These controls should wrap their captions onto several lines, the way labels already can.

CreateControl in the window builder maps each ControlSpec kind to a Qt widget. Check becomes a plain QCheckBox and Button a plain QPushButton, each with Literal(caption) as its text. Neither Qt class supports word wrap, so a long caption, which is common in some languages, gets clipped or drives the width of the whole layout. Tweaking size policies won't fix that, and swapping each control for a checkbox beside a separate label would break the buddy and mnemonic handling in label_buddies. So I'll put WrappingCheckBox and WrappingButton in a new ui/wrapping_controls header. They keep the (text, parent) constructor and subclass the originals, so callers that cast or connect signals probably keep working.

Inside, they need a height-for-width that follows the wrapped text and still leaves room for the indicator. Entry and DropDown stay unchanged. Then the QCheckBox and QPushButton includes can go. A test should pin down that a narrow width yields a taller sizeHint, and that short captions keep their current single-line size.